Today a writer that waits for a busy folder's lock, while that folder is swapped for a link, goes on and writes into the folder under its new name once the lock frees. The wanted behaviour is that the writer sees the folder is no longer in place and writes nothing anywhere. Its row then reads "folder changed", the same as any other change refused in a moved folder.

The test WriterThatWaitedWritesIntoTheFolderAsListed encodes the current rule. A writer parked on the lock follows the folder's descriptor, so the resource fork of Site.webloc ends up non-empty when reached through the link path. That is the folder under its new name, the link's old name. It contradicts what the swapped- and moved-folder tests expect: nothing written in the moved folder, every file's row marked "folder changed". So the writer has to check, under the lock, that the folder is still where it was listed, and drop the write if not.

I am keeping the test name but rewriting its comment. It now says the writer finds under the lock that the folder is gone and writes nothing, neither through the link nor into the renamed folder. A move that happens after that check belongs to the MovedFolder tests. The assertions pin down exactly one listed row with status "folder changed" and a zero-length fork at link + "/Site.webloc". The existing checks that the outside folder's names and fork are untouched stay. The checking logic itself lives elsewhere and still needs its own change.